The drawing tables (points table, lines table, and the routines that write and read them for a job) sit apart from the other per-job file code, under a separate drawing module. Yet they are part of the job file, alongside sections, station points and site data. They should live with the rest of the job-file code so callers find them in one place. Every test that builds or reads a drawing must then keep compiling and passing unchanged.

Right now this CLI test for COGO constructions includes "drawing/drawing_tables.h". It builds a drawing::PointsTable and a drawing::LinesTable, fills them with jobs::Field values, and stores them with drawing::WRITEDRAWING on a jobs::JobRef. The split makes no sense. The records are jobs::Field, the target is a job, and the other job-file writers and readers (WRITESITE, WRITESTATIONPOINTS, READSTATIONPOINTS) already live in jobs. I am moving the header into the jobs directory and the types and functions into the jobs namespace. I could have left a forwarding header or namespace aliases in drawing so call sites didn't change, but that keeps two names for one thing. Updating every caller directly is cleaner, and the set of call sites is small and mechanical.

In this file the change is the include path plus the PointsTable, LinesTable and WRITEDRAWING qualifiers. The test body, the plan coordinates and the script commands stay as they are. The same rename goes through the partition script test, the section-error test (including kMaxPoints and kMaxLines), the solve tests (READLINES too), the editor window test, the writer round-trip list and the join/import screens. The build files and the production sources that use the old namespace will probably need the same treatment, and I still have to look at those. No new behaviour needs testing. The existing tests, which round-trip drawings through WRITEDRAWING, READPOINTS and READLINES, pin down that nothing changed beyond the names.